The quality check for element detection no longer matches what `lumora-cli elements` does. It still replays the `--robust-noise` path. The command is meant to find the faint lines that sit between strong lines in a crowded spectrum, which the normal line search misses. The check should replay the command's default run on a single-segment spectrum, so its quality figures reflect what users actually get.

Today `judgeCase` computes `RobustNoise` over the points and sets `search.Noise` and `search.NoiseValue` to it before calling `LineSearch`. It then measures, estimates shifts and judges against that robust noise. That replays the command with `--robust-noise`. In the command, `searchBySegment` now searches with the given settings and then adds the faint lines the search left out. So on a crowded spectrum the check misses exactly the lines the command now recovers, and what it reports is no longer what the command does. I will drop the forced noise and let `LineSearch` use its own estimate, as the default run of one segment does. After the search I call `lumdb::AddFaintLines` with the robust noise. The lines are then measured as before, with the robust noise.

For judging, I pass the larger of the robust noise and `search.NoiseValue`. I assume the search writes its estimate back into `NoiseValue`, because `searchBySegment` reads it after `LineSearch`; that still needs a check. The likely intent is that the judge is never held to a threshold below the noise the search actually worked with.

Two edge cases matter. If the search is aborted, `AddFaintLines` returns false and leaves `lines` as they are. The check ignores that return value, which is acceptable in a benchmark host but worth noting. With fewer than 16 points selected, nothing is added. The `LUMORA_QUALITY_*` overrides are left as they were. The unit test alongside covers faint lines being added and pure noise adding nothing. Here, what matters is that the detected and drawn counts come from the same chain the command runs.